Custom reports sent to the screen/printer misbehave in three ways. A report whose columns are wider than the page prints anyway: everything past the right margin, totals included, is silently lost, and the user takes it for the whole report. The report should refuse to print and say which fields do not fit, how much width they need and how much the page has.

A "|" in the title prints as "¦", and a "%d" in it turns into the page number. The title should print exactly as typed.

Any query or catalogue error while printing ends the program and takes unsaved work with it. Only losing the database should do that.

Today `Trapped` has two modes. `printPages` uses the default, `FileErrors::End`, so any `EngineError` goes back to the error trap, and the trap ends the program. `writeFile` uses `FileErrors::Stop`. That mode only catches the four file errors listed in `isFileError` and shows them with their number. A catalogue row naming a column the file lacks, or a query the engine refuses, is not a reason to close the main window and lose the user's unsaved work. The only errors that really leave the program without a usable database are `InvalidObject` and `ObjectNotSet`. Those are what a backup or compaction produces under a window left open.

So I'll turn the rule around. I'll add a public `reportErrorEndsProgram(int)` that names just those two numbers. `Trapped` rethrows only when it says yes, and otherwise shows "number  description" and stops the report. This removes the `FileErrors` enum and `isFileError`, and both paths construct `Trapped` the same way. I prefer this to adding more numbers to an allow-list. An allow-list would keep crashing on every error nobody thought of. Making the function public lets a test pin down exactly which numbers end the program, and other report code can share it. The header comment on `Failed` should also change: an error is now usually shown with its number.

For width, `customReportLayout` already gives me the column widths in twips, with one heading per column. I'll add `customReportWidthCheck(definition, bodyWidth, locale)`. It walks the columns adding up widths and collects every heading whose right edge passes `bodyWidth + 1`. That one-twip slack matters because centimetre widths rarely add up to whole twips, and a report that exactly fills the page must not be refused. After the loop the running total is the width all the columns need. The check turns both figures into the report's unit with `twipsPerUnit()` and hands them to `CustomReportText::tooWide`. That function formats numbers to two places in the locale, joins the names with commas and a final "and", and uses "does" or "do" to match. For a portrait page it suggests turning to landscape; for a landscape page it only suggests narrower columns or hiding fields. `GenerateCustomReport` runs the check only for `ScreenPrinter`, before anything is printed. It shows the message and returns a new `TooWide` outcome.

The body width has to come from the sink for the chosen orientation. So `PageDocument` needs a static `bodyWidth(size, orientation)`, which is paper width minus both margins. I'll pull the paper-in-twips calculation out of `computeGeometry` so the two cannot drift apart. The sinks will then probably need to know their page size up front, and the window sink's construction in tests will have to pass one.

The header problem comes from `PageDocument::sections`. It splits on every "|" and replaces "%d" everywhere, so the title could only be protected by swapping "|" for "¦", and "%d" could not be protected at all. I'll give `sections` an escape instead. "%d" stays the page number, while "%%" and "%|" stand for themselves. I'll add `PageDocument::literal` to escape a user string. `customReportHeader` escapes both the date and the title and leaves its own "Page %d" raw. As before, a "|" beyond the second still belongs to the right-hand text, and every part still goes through `singleLine`.

Tests should print a title such as "Custom | 100%d & <b>" and find it verbatim in the PDF text, with the page number still where it is wanted. They should check the width message for one field and for several, in both units, and portrait against landscape. They should check a total exactly at the body width and one just over it, and that `TooWide` comes back with nothing printed. And they should confirm that `reportErrorEndsProgram` is true only for the two database-gone numbers.